Registering a beneficiary together with his first pending file, and saving a file from the instances form, each go through their own write path. Because of this, the checks that other file writes apply (real dates, a nature that has an article) can be skipped. Every file write should follow one set of rules. A refused file should leave the book unchanged.

Today Inscrire_agent takes an optional fiche::Dossier_instance and appends it with fiche::Ajouter_instance inside the registration transaction. That path does none of the validation that loans::Enregistrer_dossier does. I am moving the first file onto loans::Dossier and routing it through Enregistrer_dossier. I clear Num so it is always an insert, set Agent to the new key, and return 0 without committing when the write is refused. The transaction then rolls back and nothing is written. Keeping a second, parallel validator in fiche would just drift again. Annuler_inscription and Supprimer_definitivement still need the per-beneficiary delete, so that becomes a local helper. Form29 and F_Inst have to move to the new type too. F_Inst also tracks Agent_avant, so a rewrite that changes beneficiary is handled.

In this test, the "every failed step leaves the book unchanged" cases build a loans::Dossier instead of a Dossier_instance. The fields are num 0, agent 0, the date, the nature, and article 7. The test should still pin down two things. A failing Inscrire_agent, whether it throws or returns 0, adds no AGENTS row and no Instces row. A successful one leaves exactly the new file.